On Linux, if someone deletes the log file or its whole folder while the process is running, the log keeps writing into the open but nameless file. Every entry from then on is lost to anyone reading the disk. Nothing reports this, and no new file is ever started. The log should notice when its current file has been removed. It should treat that like a failed write: note it once on standard error, keep standard error complete, and later begin a new file in the folder, recreating the folder if it is gone.

Today a write into a file that was unlinked while open still succeeds on Linux, so the write path never calls fail. The file copy carries on into an inode no one can reach, and the retry logic in beforeEntry never runs. On Windows fopen opens without FILE_SHARE_DELETE, so the file and its folder cannot be deleted while held. The platform seam therefore needs a fileIsRemoved that is real on Linux, using fstat and a link count of zero, and that returns false on Windows.

I don't want a system call per entry. I give LogFiles a checkRemoved(now) that does the fstat only on the first stamped entry of each wall-clock second, tracked in a new checkedSecond member that starts at -1. logPrint already reads wallClock100ns for the stamp, so I reuse that reading and pass it in. Unstamped entries skip the check. When the file is gone I route through fail("write", currentPath, ENOENT). That path already closes the file, writes the one-time note and schedules the retry, so the next-file logic, including recreating the folder, stays in one place. One trap: fail receives currentPath by reference and clears it partway through, so it must copy the path before building the note. The price of checking once a second is that lines in the second of the removal can still go to the dead file; I document that. I also update the header comment and the overview comment in the log's main header.

Tests should remove the current file, and separately its folder, then log stamped lines across a second boundary. They should check that the note appears once with the right path and ENOENT, and that a new file appears after the retry interval. They should also check that a second check within the same second makes no call.